Printing an adoption report copies each server's allowlist and builds a new "scoped to" string for every scoped report. Nothing in the output is wrong, but a long report pays for one vector copy and one fresh string per scoped entry. The report should print exactly the same lines without those copies.

Right now `PendingAllowlists::allowlist` looks the server up in `servers_` and returns the agent list inside a `std::optional`, copying the whole vector. It returns nothing when the server is missing or when the list already holds `mcp_agents_` entries or more. `Adoption::report` calls it for every report that took the last name. Then `scoped_line` joins the agents into a new string each time. I want a lookup that returns a pointer into the stored list, or nullptr, using the same missing-or-full test. `allowlist` can call that lookup and copy only when a caller wants to own the vector. That way its existing callers keep their signature.

On the report side, I'll add a `scoped_line` overload that writes into one buffer reused across the loop. The old form stays and wraps the new one. I'm also guarding the `unsaved.count` call behind an emptiness check. The pointer stays valid because `pending_` isn't changed while the loop runs. Tests should check that a full list still gives no scope line. They should also check that the joined text, with its ", " separators, is the same as before.